Under an X11 window manager, a window that is hidden and shown again loses its window states. A modal dialog stops being marked modal, and a window that should stay on top, by itself or through an owner, is no longer kept above the others. This matters because dialogs and topmost windows then slip behind ordinary windows after their first reshow. Every time such a window is shown, it should come back with the same modal and above states it had before.

Today SetModal writes only _NET_WM_STATE_MODAL. When the window is mapped, it sends a client message to the root window asking the window manager to add or remove the atom. When it is unmapped, it rewrites the _NET_WM_STATE property: it drops the modal atom and appends it again if needed. The keep-above state comes only from SDL_SetWindowAlwaysOnTop in ApplyAbove, and that is set only when the topmost or owner setting changes. A window manager removes _NET_WM_STATE when it withdraws a window, so after the next show neither state is there. The same logic is needed for _NET_WM_STATE_ABOVE, so I am generalizing the function rather than copying it. It becomes SetWmState and takes a WmState of kModal or kAbove, and the mapped and unmapped paths stay exactly as they are.

The callers have to change. SetOwner keeps setting the modal state through the new name. Show states both kAbove, from a new WantsAbove that walks the owner chain the way ApplyAbove did, and modal before SDL_ShowWindow. It asks for them once more after the map when a window manager is running, because a window manager that is slow with its events may still be dropping the old states. Clearing kAbove on a hidden window must not remove other atoms from the property. A test should hide and reshow a topmost owned window and a modal dialog, then check that both atoms are back in _NET_WM_STATE.